When vantrel is started with no graphical display, for example over SSH or from a plain console, it still starts and runs where nobody can see it. It should instead stop right away, return a non-zero status, and print a clear message explaining why. Setting SDL_VIDEODRIVER should still let users pick a video driver and skip this check.

Today main sets the C locale, runs chdirForSingleArgument, and goes on into the app without checking for a display. With no X or Wayland session, SDL probably drops to an off-screen driver, so startup appears to succeed and the program runs unseen. The user gets no error. The check has to come first in main, before any SDL setup, so it fails early and cleanly. I'll use std::getenv on DISPLAY and WAYLAND_DISPLAY, and count a variable as present only if it is set and non-empty, because an empty DISPLAY is as useless as a missing one. That needs <cstdlib>.

I'm choosing to look at the environment instead of letting SDL initialise and then asking which driver it picked. The environment check is simple and does not depend on how SDL chooses a fallback. To keep headless or custom setups working, a non-empty SDL_VIDEODRIVER also passes the check. The message names all three variables. Tests should cover each variable on its own, the empty-string case, and the exit status of 1.